The help file can only show stored frames, single sprites over meadow, and the program icon. It cannot show which keyboard key does what, and it cannot show a sprite in its real setting, such as a car on a piece of track. There is also no way to check the sixteen vehicle headings where play actually shows them, over a cell and on the path, so a misdrawn or misaligned heading goes unnoticed. The help should be able to show keys and composed scenes. A review sheet should show every heading on real track, at play size and enlarged.

AssembleHelp reads the help text and replaces each double-brace placeholder with an inline image. It splits the placeholder with an istringstream and switches on the first word. Today there are three kinds: "icon", "pic" (a frame as stored) and "sprite" (a sprite frame laid over meadow through the Sprite helper, which blits the picture and its mask). So "press this key" has to be written in words, and the help has no way to put the car on a stretch of track.

For keys I want a small keycap image that sits in a line of help text. I build it with Shade so I can handle every pixel. The corner pixels return nullopt and stay black, which gives rounded corners. The rest of the outer ring is grey, the bottom two inner rows are black to suggest the key's lower lip, and the face is dgrey. The name goes on top in white, using the pixel font at scale 2, 6 pixels in and 3 down. The height is fixed at 22 so the cap matches the text height. The width follows TextWidth plus 12. I read the key's name with getline after skipping whitespace, so names with spaces such as "Page Up" still work. An empty name throws an ArtError, because a blank cap in the help would be a silent mistake.

For scenes I crop one frame out of a named picture and call Sprite on that crop at the given X and Y. The placeholder gives the sprite name, mask name and sprite frame. Some masks are one frame wide and shared by every frame, and others have one column per frame. I tell these apart by comparing the mask's width with the sprite frame width: a one-frame-wide mask uses offset 0. If any of the three pictures is unknown, or the main picture or sprite is empty, it throws, matching how the other kinds fail loudly. The comment that lists the placeholders has to gain both new forms.

The vehicle sheet is the larger part. Rotating VehiPic in isolation would not show how a heading sits on track. Instead I look for each angle where the game really uses it. I walk picture numbers 1 to 50 through CellForPicture, every frame from CellFrameCount, every side s and slot j of PathType, and every dot of each valid path. Each dot is rotated by (s + k) % 4. The first dot with a given Angle wins. I skip dots more than 18 pixels from the cell centre (40, 40) on either axis, so the 21-pixel car drawn at x-10, y-10 stays entirely inside the 81-pixel cell. Angles above 15 are ignored. A heading with no qualifying dot gets a plain black box rather than an error, so the gap is visible on the sheet.

The sheet's layout is one row of sixteen 81-pixel boxes at play size, then two rows of eight at double size through Scale, each box with its number under it. DrawVehicleSheet still needs a declaration in the header and a caller that writes it out next to the contact sheet and sample board; I need to check where those are produced. The help text itself also needs edits to use the new placeholders. The vehicle drawing is being reworked elsewhere, so this sheet will be the way to look at that result.

Tests should check several things. A key placeholder yields an image 22 pixels tall and throws when empty. A scene keeps the frame's size. The heading sheet finds a spot for every one of the 16 angles in the shipped data set, and each spot keeps the car within the cell.